Some names in this header are Macedonian transliterations: the call-view join string and the three helpers that format time, duration and price for search conditions. They sit beside English names like DayText and ClassTerms. Give them English names so readers can follow the code. Behaviour and the SQL text must stay exactly as they are.

The header declares Join_na_Pregled, the FROM clause of the call view. It joins Razgovori to Izlezni_linii, Korisnici, Lokali and Telefonski_imenik_linked. It also declares TekstNaVreme, TekstNaTraenje and TekstNaCena. Around them are English names such as DayText, ClassTerms and CallQuery. The time helper prints a 12-hour clock with AM/PM. The duration helper prints h:mm:ss. The price helper puts a blank in front of non-negative values. I'll rename the join to kCallViewJoin, using the constant style. The helpers become ConditionTimeText, ConditionDurationText and ConditionPriceText, because they only fill the condition fields in build. I'm only renaming here. Bodies and the string literal stay byte for byte the same, and I leave the Uslov* fields and column names alone.

Every use has to follow the rename. That means CallQuery::Tekst, the build function, Interaktiven_Pregled::Form_Load and the CallList test that compares against the join. The similar renames elsewhere, LanguageFont, ClosePort and TipText, go in alongside this one. I still need to search the whole project for any leftover references to the old names. The existing test already checks that the default query text ends with the join plus the ORDER BY clause. With the new name it confirms the query still ends with the join, but since it compares against the constant itself it cannot show the SQL is unchanged.